The float-scanning helpers can read at most three floats from a line. Some attributes carry more numbers, up to six values. Those extra values are dropped, or the fixed-size buffer is overrun. Both scanning paths, the sscanf-based one and the hand-written one, need to accept counts up to six so that longer numeric tuples parse correctly.

Right now scanFloatsWithSscanf picks a format with an if/else chain on count. It handles 1 and 2, and anything else falls through to the three-value "%f %f %f" format. Results go into a float scanned[3] buffer. scanFloats also uses scanned[3], but it loops over count, so any count above three writes past the end. I want both helpers to handle up to six values. Growing the if/else chain to six branches would be repetitive. Instead I'll index a static table of formats by count and always pass six pointers to sscanf. The extra pointers past the format's conversions are never read, which I'll note in a comment.

Edge cases: count must stay between 1 and 6, because formats[count] has no bounds check and index 0 is an empty format. Callers probably already respect this, but it still needs a look. The converted < 0 clamp stays. Tests should cover four, five and six values, short input that converts fewer values than requested, and the existing one-to-three cases. Both helpers should give identical results.